Values typed directly into an up-down's edit field, such as the strip position fields (top, height, left, width), have no effect until an arrow is clicked. Typing a number and pressing Enter, or leaving the field, should apply it just as the arrows do: clamped to the range, shown, and with the click handler run. Text that is not a number should revert to the current position.

Today TUpDown only moves its position through Step when an arrow or arrow key is used. Step adjusts position_, shows it and fires OnClick and Click. A number typed into the bound edit is never read back. The strip fields in Tkmokno therefore ignore typed values. The numeric line edits work around this with their own returnPressed connection calling NumericLEKeyPress(le, 13), but that gives them their own path instead of the up-down's. I want one opt-in path in TUpDown. With SetApplyTypedValue on, Enter always applies the text, as a click would. FocusOut applies it only when the value differs from position_.

The text is parsed with ParseUpDownText against min_ and max_, which I expect clamps. When parsing fails, the method shows the position and runs nothing. The button passed to the handler follows the direction of the change. A focus loss caused by a popup, like the edit's context menu, must not apply a half-typed value. The edit field in Tkmokno then drops its returnPressed lambda and enables the option. Whether exceptions from the handler still reach ShowError needs a look. Tests should cover clamping, an unchanged value applied on Enter but not on focus-out, reverting non-numeric text, and the popup case.